The BM_FillLargestRegion benchmark should measure only the fill operation. Right now it also times the work of finding the largest region on every iteration, which inflates and distorts the reported numbers. It should time just the fill while keeping the existing coverage check.

Inside the timed loop, BM_FillLargestRegion calls largestRegion() to get the seed for EditOperations::fill. After the loop it calls largestRegion() again to compare the fill's plot count with the region size. If largestRegion() recomputes the region, and its name suggests it probably scans the map, that search is counted in every timed iteration. I still need to confirm whether it caches its result. Either way, the call does not belong in the timed section. The fix is to call it once before the loop, keep a const reference to the Region, and use its seed in the loop and its size in the final check.

I could wrap the call in PauseTiming/ResumeTiming. But pausing has its own overhead, and the undo step already uses it. Computing the region once is simpler.

Holding a reference is only valid if the Region outlives the loop and the undo does not invalidate it. Whether that holds depends on how largestRegion() stores its result, so I still need to check that. The skip-on-mismatch check and the "plots" counter keep their current behaviour.